The test helper `SelfBlitThroughTemplate`, used by the self-blit tests, has external linkage. It can clash with a same-named symbol in another test file at link time, and it may draw missing-declaration warnings. It should be private to this test file, and the tests should behave exactly as before.

`SelfBlitThroughTemplate(Zelm_Bitmap* pk, Zov_UInt uiBytes)` is a free function defined at namespace scope between two `TEST_F(SelfBlitTest, ...)` cases. It exercises the blit template's row copy and per-pixel copy, with and without a colour key, for 8- and 32-bit pixels. Because nothing limits its linkage, it is exported from this object file. Test binaries usually link many such files together, so a helper with a generic name can collide with another file's helper, or quietly stand in for it if the signatures happen to match.

I could mark the function `static`. I'll wrap it in an anonymous namespace instead, since that is the usual C++/gtest style. The namespace closes right after the helper, so the `TEST_F` macros stay outside it. Nothing is renamed and behaviour does not change, so no new test is needed. The existing `TemplateCopiesOfOtherFormatsReadAnUnchangedSource` case still has to compile and pass, and that is enough to check it.